The window's load and sync are moving off the UI thread onto a background job. The script driver's wait-until-idle would then return while a sync is still running, so scripted runs read half-finished state. It must keep waiting until any collection job has finished.

WaitUntilIdle in the script driver pumps the event loop until the deadline expires or three things hold: startup is finished, Element::runningFades() is zero, and the update check has stopped. Until now a window sync ran on the caller's thread inside the triggering call, so by the time control came back it was done. The collection is gaining startLoad() and startSync(), which run on a job thread. A job is only finished once its result has been swapped in on the owning thread and loaded() or synced() has been emitted. So WaitUntilIdle could see every current condition satisfied while the titles are still the old ones.

Collection already exposes isBusy(), which stays true for the whole job. Adding form.collection().isBusy() to the loop condition is the simplest fix. It also needs the app/collection.h include. The deadline still bounds the wait. Tests that call SyncFolders() or trigger a sync from the icon bar likewise need to wait until isBusy() is false before checking Titles. A test should pin down that a script step after a sync sees the new titles.